The BIA table is slow to build. Each row's markup goes through the generic HTML builder, and a list of a couple of hundred processes with about ten cells per row pays for many small allocations, roughly one per attribute. Rebuilding or remounting rows, for example after an edit or a filter, is noticeably heavier than it should be. Row markup should be produced much more cheaply. The HTML must stay the same as now: same elements, attributes, escaping, placeholders and data hooks. That way the event handlers, styling and the lazy filling of selects keep working without changes.

Right now `BiaView::rowHtml` opens a `div` with class, role and `data-biaproc` through `Html` and pastes in `rowCells`. `rowCells` builds every cell with small lambdas, `field`, `cell` and `cut`. Each call hands the builder a braced list of name/value pairs. That means temporary `std::string`s for every attribute, and even the aria-label is built as a fresh concatenation per input. The impact selects also go through `biaImpactOptionsHtml(v, true)`, which returns yet another string for each of the dimensions. Over a few hundred rows this is mostly allocator churn and not real work.

My plan is to write each row straight into one `std::string`, reserve a few kilobytes up front, and use small file-local helpers. One helper escapes text. Others write an escaped attribute, a text input field, a cell opener, a clamped span with a tooltip, and the single chosen impact option. The fixed parts, such as the jump buttons, the badge, the resource select and the import button, become literal strings. I considered making `Html` itself cheaper, for example by avoiding the initializer-list pairs. That would touch every view that uses the builder, and it would still cost more than direct appends. The hot path is this one table, so a local writer keeps the change contained.

The main risk is that the output drifts from what the builder produced. `putEsc` has to escape exactly the characters `Html` escapes, and in the same way: `&`, `<`, `>`, `"` and `'`. I still need to check the builder's rules, including whether it escapes text nodes differently from attributes. Attribute order, the `selected=""` form and self-closing behaviour for `input` also need to match what `Html::leaf` emits. Anything that comes from data goes through `putEsc`: `p.id`, names, `p.mta`, `p.einstufung`, `p.verantwortlich`, resource labels and field values. The entries of `kBiaDims` (`key`, `label`, `tip`) are compile-time constants, so I append them raw. The same goes for the fixed class names. The chosen-level option has to reproduce what `biaImpactOptionsHtml` gives in its reduced mode. A value that is one of niedrig, mittel or hoch becomes a single selected option. Anything else, including an empty value, shows "–" with an empty value. I need to compare this against that function, because `fillImpactOptions` later swaps in the full list and relies on the current value.

Some branches need care. For manual processes the name becomes an input and the id goes in a procline with the "manuell" badge. Otherwise the id is a `linklike bia-id` button, and the name div only appears when the name is not empty. An empty einstufung shows a bare "—". An empty text in the clamped span shows "—" and no title. Resource chips differ depending on whether `r.reg` is set. The count button shows only when there is more than one resource. The `full` flag changes the class of the add select, and the import button depends on `depText`.

Once this is done, the `shell/html.hpp` include looks unnecessary here. I still need to check whether anything else in this file, such as `showRows` or the surrounding list code, still uses `Html`. `biaImpactOptionsHtml` probably stays in use elsewhere for the full option list.

A test should render rows with the old builder and the new writer and assert that the strings are byte-identical. It should cover manual and non-manual processes, empty and non-empty einstufung and mta, zentral and hoch badges, impact values that are empty, known and unknown, zero, one and several resources with and without a register, `full` true and false, and `depText` present or absent. Ids and values should include `&<>"'` so the escaping is checked.